Exporting Surfer points from a large plot first collects the Unit and ID of every non-excluded record into memory, and only then writes the file. On big plots this costs memory and time and delays the first progress step. It also cannot tell when the plot's data table cannot be read. The export should stream the rows of the data table in record-counter order as it writes them. It should stay cancellable with meaningful progress and keep non-ASCII Unit and ID text correct in Windows-1252. When the table cannot be read, it should fail with "The plot's data table cannot be read."

Today `writePoints` takes a `plot::PlotDataSource`. It builds a vector of every record counter from 1 to `maxRecordCounter()` that is not excluded, then calls `unitIdsOf` on it and gets back every Unit/ID pair as `QString`s. Only after that does it write anything. For each pair it trims both parts, joins them with a dash, converts the result to Windows-1252, doubles the quotes, and writes the line. Memory therefore grows with the plot, progress is counted against the size of the wanted list, and the source has no way to report that the read failed.

I want the rows to arrive in one ordered pass and be written as they come. I will describe them as a callable that takes a visitor. The visitor receives `(rc, unit, id)` as UTF-8 `string_view`s and returns false to stop. The callable itself returns false if the rows cannot be read. A static `tableRows(db, dataTable)` wraps what is probably a `PlotTableQueries::forEachUnitId`, which I still need to confirm or write. I prefer this over extending `PlotDataSource`: that interface is built for per-record lookups such as `unitIdOf` and `findInPlot`, while this export only needs a forward scan. A plain callable also lets tests supply rows directly instead of subclassing a fake source. The CLI caller has to switch to `tableRows(job.site.db(), job.state.WorkbookDataTable)`, and I should look for any other callers.

Because the data is now raw UTF-8, I trim bytes at or below 0x20 instead of calling `QString::trimmed`. Each field is written through a fast path when every byte is ASCII, not a quote and not below 0x20. Only otherwise does it go through `QString`, `toWindows1252` and quote doubling. Unit and ID are now escaped separately with a literal dash between them, which gives the same bytes as before.

Progress now runs from zero to `maxRecordCounter()` and steps with the current `rc`. Rows arrive in record-counter order, so that value increases steadily. Rows whose counter is invalid or excluded are skipped, and the visitor returns true for them so the scan continues. A cancelled step sets a flag and makes the visitor return false. After the scan I call `progress.end()`. If the export was cancelled I return false without setting an error, matching the old cancel path. If the read failed I set the new error message. Only when neither happened do I call `finish(out)`. Points with no row are simply never visited, so they are left out as before.

The test should drop the `Ids` fake and feed tuples instead. It should check that `" A1 "` and `"   12"` are trimmed to `A1-12`, that an excluded record does not appear, that a quote is doubled, and that UTF-8 é comes out as the single byte 0xE9. The ogrinfo check should still find two features and the expected coordinate and label fields.